The benchmark for the survey figures and the whole report no longer fits the rest of the code. The polygon and the survey computation now live under a geometry heading with their own namespace. Report writing has moved to its own report namespace. A polygon is also no longer built by writing into its slots and its vertex count by hand. The benchmark still builds its 255-gon traverse the old way and calls everything through the old survey and polygon names. It needs to build and measure the same work again, so timings stay comparable.

The benchmark builds a regular 255-gon of radius 1000 at map-grid coordinates once, in a static, as a traverse. It does this by setting polygon.vertex_count and then filling vertices[i + 1] and from_leg[i + 1] directly, with slots starting at 1 and from_leg false only for the first vertex. It then times survey::SurveyPolygon alone, and SurveyPolygon followed by survey::WriteReport into a static buffer for each ReportFormat. The headers it includes are survey/survey.h and survey/report.h, and those have moved to geometry/survey.h and report/report.h. The Polygon type is now geometry::Polygon, with AddPoint and AddLegEnd instead of exposed slots.

The geometry types keep the same shape under new names, so most of the work is renaming. Survey, SurveyPolygon and Unit become geometry::, and ReportFormat, ReportOutput, BufferReport and WriteReport become report::. The request designated initialisers (.unit, .adjust) and figures.perimeter and out.length stay as they are.

The construction needs more thought. I could look for some way to keep writing slots, but the web export and the oracle test now go through AddPoint and AddLegEnd. Those calls keep the count and the slot numbering inside Polygon, so the benchmark should use them too. The first vertex goes in with AddPoint and every later one with AddLegEnd, which matches the old from_leg = i > 0. That keeps the compass-rule adjustment and the closure part of the timed work, so results stay comparable with earlier runs. The vertex is computed into a geometry::Point first and then handed to whichever call applies. Both calls return a bool, which the export uses to detect a full polygon. At 255 vertices the benchmark should stay under the 256-vertex limit that the export's comment mentions, so I ignore the return value here. That is worth a glance at Polygon::kMaxVertices.

There is nothing to test beyond the benchmark compiling and running. The real check is that the polygon it builds still has 255 vertices and is marked as a traverse, because otherwise the numbers would measure different work.